The command-line `stats` and spreadsheet export look up each record's photograph without knowing which names belong to the project's records. The picture pane and printed report now take those names into account, so the CLI could count or link a different photograph than the program shows. Both commands should find exactly the photograph a pick of that record would show.

Both `stats` and `exportSheet` build their finder with `pictureFinderFor(project.fs, project.doc.dataDir())`. That finder runs `LocatePicture` over the listed picture folder using only the folder and the record's name. The lookup now takes a `RecordNames*` holding the names of the project's records. `pictureFinderFor` gains that third parameter and passes it to every `LocatePicture` call it makes. The view, `RecordList::pick` and the `report` command already pass the project's names, so these two callers are the ones still to bring in line. Passing `nullptr` would compile, but it would probably let the CLI pick a different file than the GUI for some names, so I pass `&project.rows`.

`project.rows` lives for the whole function, and the finder is used only within it, so the rule that the names must outlive the finder holds. A test should use a name whose photograph choice depends on the project's record list. It should check that stats and export resolve the same file the picture pane would.